The command-line mixer has no test showing that a track's pan setting is honoured: a project whose track is panned hard left might well be mixed as if centred and nothing would catch it. I want the mixer's test to prove that, against the same track left centred, a hard-left track keeps its left channel unchanged while its right channel comes out quieter. The cabinet and mixer tests around it have also grown repetitive, with case tables whose fields only restate each other, and they should read more plainly without losing any of the situations they check today.

The test helper `makeProject` builds a "Song.vum" in a folder, with one ramp wave per entry in `mutes`, and sets only each track's title, file name and mute. Pan is never set, so every mixer test runs with whatever the default is. `MixesWithMutesAndCutsTheRange` checks mute handling by comparing a three-track project that has track 1 muted against a two-track project. It checks the range cut by comparing `--from 100 --to 300` with a slice of the whole mix. Nothing tells a panned track from a centred one.

I will give `makeProject` a `pan` argument that defaults to 127 and write it into every track, so existing callers behave as before. Then I build two one-track projects that differ only in pan: "left" with 0 and "centre" with the default. Both use the same ramp, so any difference in the mixes comes from pan alone. Samples are interleaved stereo, as the 16000 samples for 8000 frames show. I walk the mixes two samples at a time. The left sample must match exactly, and the absolute value of the right sample must be strictly smaller. I use ASSERT inside the loop so a failure stops at the first bad frame, with the frame index in the message, and does not print thousands of lines. One edge case needs a look: a strict "less than" fails on any frame where the centred right sample is already zero. I need to confirm the ramp never yields a zero there, or the check will fail for reasons that have nothing to do with panning.

Five mixdowns with the same pattern of writing and reading back make the test noisy, so I add a small `mixdown` lambda. It runs the mixer into one shared "mix.wav" and returns its samples. The lambda returns a value, so it cannot use ASSERT. It uses EXPECT with the project path as context, and the size ASSERT on `whole` still guards what follows. Reusing one output file is fine because each result is read before the next run. The comparisons of all against two, and of the cut range against `whole.begin() + 200` to `+ 600`, stay as they are. The error table keeps its rows but becomes an array of `std::pair` read with structured bindings. The anonymous struct added nothing.

In the cabinet test, each row of the case struct carried a name, `tracksThere`, a flag and `beside`, and all of them follow from the flag. An empty flag means the track folder was removed. Any non-empty flag means the old files were overwritten with junk. Only `--replace` points the tracks back to their original paths, while "" and `--keep` place them beside the opened project. So I loop over the three flag strings and derive each condition from the flag.

I also fold the bad-arguments checks into the same test and rename it to say so. That keeps the cabinet tool's command-line coverage in one place. The argument table keeps the same rows and exit statuses and uses the same pair form as the mixer's.

What the tests must pin down stays as before: a restored project reads back with the same titles and wave bytes, the exit statuses hold for bad input, and mutes and the range cut behave as expected. To that they add the new rule that hard-left pan leaves the left channel intact and weakens the right.